The album layer tests repeat the same setup in at least two table-driven tests. Each row clears every still's removal record, unlocks the row's stills and opens the album. Copying these lines makes the tests harder to read and lets the copies drift apart. The setup should live in one reusable place. Tests should say in one line that the album opens with exactly a given set of stills unlocked, and test behaviour should not change.

In TheCountAndThePageOneThumbnailsFollowTheRecords and PairsShowTheirSecondStillOnTheFirstTap, each row first loops over everyStill() and calls SaveDataManager::setStillRemoval(first, second, false). It then calls unlock(row.unlocked) and finally openAlbum(). The reset matters because the rows run inside one test body, so records from an earlier row would leak into the next one. If the helper left out the reset, the count label and the thumbnails would depend on row order. That is why I keep the reset and the unlock together.

I plan to add a protected helper on the AlbumLayerTest fixture, next to openAlbum(). It takes a const vector of Still, runs the reset loop and the unlock, and returns openAlbum()'s result. Its doc comment will say that the album opens with exactly these stills unlocked. A free function or a macro would have to reach the fixture's unlock and open members in an awkward way, and a member function reads naturally next to openAlbum(). Both call sites then turn into a single line, followed by the existing ASSERT_NE on the returned album. Callers keep the null check, so a failed create still stops the row. No new test is needed, because the existing rows already pin down the count string and the pair behaviour. They should pass unchanged, and that shows the refactor is neutral.